The comment on the host's Parse does not say which bytes of the line it may change, or whether token slots past the returned count stay as they were. Callers cannot tell what they may rely on. The contract should be stated plainly so that neither the reader nor any other caller depends on behaviour Parse does not promise.

Today the declaration says Parse splits the line in place at space, tab, newline, carriage return, vertical tab and form feed. It says Parse stores a NUL-terminated pointer per token, up to maxTokens, and returns the count. It says nothing about separators that do not end up terminating a token, such as a run of several tabs or leading blanks. It also says nothing about the slots of tokens beyond the count. The ASCII reader now reads numbers a word at a time, with zeroed bytes before the data and padding after it. So the exact bytes around each token in the buffer matter, and a caller could wrongly assume that untouched separators or stale token slots survive the call.

I am only widening the documented contract, not changing the signature. Any separator may become a NUL, and entries past the returned count may be overwritten. That leaves room for an implementation that writes ahead and keeps callers honest. Callers probably still need a look to confirm none read tokens past the count or expect separators to stay intact. A test should check that callers only use the first count entries and treat each separator as possibly NUL.